When a download, a preview, a password-protected list or the picture viewer fails, the program says nothing useful. A failed transfer's status is soon overwritten, a wrong password goes unexplained, and an unreadable picture just leaves a black window. Each failure should show its reason in the user's language.

This file's messages() returns a fixed list of language-file keys, and today it ends with the exit prompts. The failure texts the program now shows are keyed by name: the network download reasons (refused, host, closed, no data, slow, large, HTTP, TLS, redirect, address, network, cancel), the preview failure, the wrong-password title and text, and the viewer's cannot-show, unreadable and undecodable texts. Unless those keys are in the list, a language file probably cannot supply them, and the built-in Italian defaults stay forever.

I keep the existing keys as they are and put the new ones in a second static list, grouped by purpose. messages() returns both joined in a third static, so the function can still hand back a reference that stays valid. I still need to check that nothing relies on the key count or on the order of the earlier entries. A test should check that every new key appears exactly once and that the list has no duplicates.